The control command's status output changes with the user's language. It uses the same rows as the state window, so the row names and words like "Idle", "Stopped" and "Disabled" come out translated. Scripts that read the status get German (or whatever) text and break. Some status texts are also stored already translated, so the output can mix languages. The status command should always answer in plain English, for scripts. The state window and tray should still show everything in the user's language, including the changing status texts from mail, DMS, import, search and export.

Right now `StateRows::build` takes only the `Input`. It translates every fixed word through a local `tr` that calls `QCoreApplication::translate("TrayMenu", …)`. The dynamic texts (`mailError`, `reportError`, `importInfo`, `searchInfo`, `exportInfo`, and `DmsHandler::stateText(dmsState)`) pass through as they are. The header comment says plainly that the state window and the control command's status show the same rows. So `InstanceStatus::rows()` inherits the window's language. On top of that, the producers are inconsistent. `TrayMenu` seeds `m_importInfo` and its siblings with `tr("Idle")`, and `ValuePath::endOfMail` emits a translated "Idle". Some infos therefore arrive already localized and others in English.

The root cause is that translation happens in two places: at the source for some texts, and at display for the labels. It is never tied to who is asking. I want one rule. Every stored state text is English, and translation happens only at the point of display, and only when the consumer is a window. That means `build` needs to know its audience. I'll give it a `Wording` parameter with `Window` and `Plain`, defaulting to `Window` so existing callers keep their behaviour. `InstanceStatus::rows()` will ask for `Plain`. Inside, a small `Words` functor replaces the free `tr`. Its call operator translates fixed words in `Window` mode and returns the UTF-8 literal otherwise. Its `status()` member runs dynamic texts through `StatusTexts::translated` in `Window` mode and leaves them alone in `Plain`. The row helpers `mailRow` and `dmsRow` take the functor, so the mode flows through without globals.

I considered two alternatives. One is to have `InstanceStatus` build its own English rows. That would duplicate the kind/text logic, including the service-mode and stopped branches, and the two would drift. The other is to keep translating at the source and reverse-map for the status command. That is fragile and impossible for texts that were formatted after translation. Keeping English as the stored form and translating late avoids both problems.

Edge cases need care. The mail row appends " - next check " plus `checkTimeText(nextCheck)` after the status text. Only "next check" goes through the functor; the time format stays the same. Error texts such as `mailError` may not all be known to `StatusTexts`. I need to confirm that `translated` hands back unknown strings unchanged rather than an empty string. `DmsHandler::stateText` must return English, or `Window` mode would translate twice; that still needs a look. Service mode still forces "Disabled" rows and adds the Export row, now in either wording. The translation context moves from "TrayMenu" to "StateRows", so the translation files need the entries carried over or the window will fall back to English.

Outside this file, several things change with it. `TrayMenu` stores English "Idle" and translates the infos via `StatusTexts::translated` when it sets a row. `ValuePath` emits a literal "Idle" and drops its `QCoreApplication` include. The header comment and declaration get updated. The same English-as-data idea carries over to the data monitor names and the config tab data.

A test should build rows from a fixed `Input` with `Plain` and assert exact English texts: "Mail", "Idle", "Stopped", "Disabled", and the status texts unchanged. This should hold even with a translator installed. With `Window` and a translator loaded, the same `Input` should yield translated labels, with dynamic texts passed through `StatusTexts`. A test should also check that the default argument is `Window`.